When a note arrives while an earlier note is still waiting, and handing that earlier note to the builder fails (for example because its lead is too short), the step correctly returns -1. However, the new note's slot is left marked as pending, so two notes end up waiting at once. The interpreter should keep only the earlier waiting note after such a failure. Once that note has been flushed as a phrase end, the next incoming note should be taken normally. A long stream of arbitrary messages should never leave more than one note waiting.

In `CMessageInterpreter::HandleNote` the incoming note is stored in its slot, and that slot is set to `kPending` before anything else is checked. `m_noteSeen` is set at the same point. After that, if there is an earlier note (`m_noteCount > 0`) whose slot is still `kPending`, the code calls `HandToBuilder`. If that call fails, it returns -1 straight away. Nothing undoes the `kPending` mark on the new slot. So after a failed hand-over, two slots claim to be waiting: the earlier note that never reached the builder, and the new note that the step rejected.

The interpreter is built on the rule that at most the newest stored note waits. A stray second pending slot breaks that rule. It probably confuses whatever later inspects slot status, such as the flush of the real waiting note as a phrase end, or the next note that lands in or near that slot. The caller has been told the step failed, so the new note should not count as stored at all.

The smallest correct fix is to set the slot back to `kFree` in the failure branch before returning -1. I considered moving the `kPending` assignment after the hand-over check instead. That would change the order of effects around the hand-over, and I would first need to check that `HandToBuilder` does not rely on the new slot being marked. Resetting the status in the failure path leaves the success path exactly as it is, so I prefer it. The later failure, when `RecordEventTimes` returns non-zero, also returns -1 after the slot is marked. I have not settled whether it needs the same treatment, and it needs a look. This fix is aimed at the hand-over failure.

Edge cases matter here. When this is the first note (`m_noteCount` is 0), or when the previous slot is not pending, the hand-over branch is not taken and nothing changes. After the failure, the earlier note must stay `kPending` so it can still be flushed. The note count must not grow, because the failed note was never kept.

A targeted test should do the following:
- Admit note A, then note B with times that make B's lead too short.
- Send C and expect -1.
- Expect `NoteCount()` to stay at 2, slot 1 to stay `kPending`, and slot 2 to be `kFree`.
- Call `FlushPending()`, then send another note and expect it to be taken.
- Expect the count to become 3 and `Pending()` to be non-null.

That pins down both the rejection and the recovery.

Because this bug only appears in a particular sequence, I also want a seeded stress test. It should feed thousands of arbitrary groups through the interpreter: notes early, late, overlapping, too short, or with unknown symbols, plus controls, pitch bends, voice controls, starts and stops. At every step it should assert:
- The step result is 0 or -2.
- The frame read returns 0, 1 or -2.
- Every record read has a finite pitch.
- No more than one slot is `kPending`.

To make sure the stream actually exercises these paths, the test should also require that many frames were sung, that enough notes reached the builder, and that at least one step failed.